Every sub-menu window (Stokes shift tools, structure transforms, Amber tools) builds its own single column of buttons and wires its own Return to Main Menu button. The copies already differ, for example in minimum button width. Sub-menus should look and behave alike, without per-window duplication.

Today this constructor creates a QVBoxLayout on the window, fixes its size constraint, and loops over the four tool buttons plus cmd_return, giving each a minimum width of 320 and adding it to the column. It then connects cmd_return's clicked signal to return_to_main_menu(this). The structure-transforms and Amber windows repeat the same pattern with 280 as the width. I want one helper, declared next to return_to_main_menu and show_main_menu, that takes the window, the tool buttons in order, and the Return button separately. Passing Return on its own guarantees it always lands at the bottom and always gets its connection, so no window can forget it.

Each constructor then makes one call, and the QVBoxLayout include goes away. I still need to decide which minimum width the helper uses, since this window was wider than the others, and check that the longest label here still fits. The header needs a forward declaration of QPushButton and an include of <initializer_list>. A test should check the button order, that Return comes last, and that clicking it returns to the main menu.